When a server record has a wrong or outdated password and the user types correct credentials after a refused log-in, the connection wrapper keeps using the saved record. Its later reconnections, the lazy connection after a detach, and detached wrappers then log in with the stale password again. New credentials should hold for every later connection, and they should be settable from any thread.

Today CClientEx keeps the CRegisteredFtpServer it was built from in m_Server. ConnectInner reads the address, user name and password straight from that record. DetachConnection uses the same record for the fresh inner client and for the new wrapper. GetServer hands out a const reference. Nothing updates the credentials, so a reconnection after an idle drop logs in with the old password. I want a SetCredentials that overwrites UserName and Password in m_Server. The pane's authentication dialog can run on the GUI thread while a reconnect runs on a worker, so m_Server needs a mutex. Returning a reference would let callers read the record without the lock, so GetServer should return a copy made under the lock. ConnectInner and DetachConnection should each take one snapshot through GetServer and work from it. A connection that has already started keeps the credentials it started with.

A test against a real FTP server should start from a record with a wrong password and check that the first log-in fails. It then sets the good credentials and connects. After that it checks three things: the detached wrapper's connection, the original wrapper's lazy connection after the detach, and a reconnection after the server's idle timeout. Each must log in and list a file.